The Utf8Error declaration does not match the project's formatting rules. Its trailing comments are padded with extra spaces, and one comment line runs past the column limit. The header should be reformatted to match the rest of the codebase so that formatter checks pass, with no change in behaviour.

The Utf8Error struct has two fields, valid_up_to and error_len. Their trailing comments are pushed far right with more spaces than alignment needs. The comment above message() puts both message templates, "invalid utf-8 sequence of {n} bytes from index {i}" and "incomplete utf-8 byte sequence from index {i}", on one line that exceeds the line-length limit. The related sources are being reformatted in the same pass: short one-line functions are expanded, switch cases are split onto separate lines, and long expressions are wrapped. This header needs the same treatment.

I am only changing whitespace and comment wrapping. Alignment of the trailing comments shrinks to the minimum, and the long comment wraps after "from", leaving "index {i}" on the next line. I leave the wording of the message templates exactly as it is, since it documents strings the frame codec reports. The field defaults and the message() signature stay untouched, so no test needs to change. The useful check is that the formatter now reports this file as clean and that the build still compiles.